Every accepted plain connection keeps its own coroutine and its own read, reply and scratch buffers for as long as it stays open, even while it sits idle between requests. A server with many quiet keep-alive clients therefore holds memory it is not using. Idle connections should give that memory back and pick it up again when the client sends more. Each connection must still see only its own bytes, and half-read pipelined input and the POST line-end quirk must carry over. Anything that escapes a connection must still be logged.

Today `serveConnection` is an awaitable. The server's accept loop and the test fixture's accept loop both `co_spawn` it with their own completion handler. The server's handler logs the escaped exception. The fixture's handler bumps `escapedFailures_`, which `LogsAThrowingHandlerAndClosesOnlyItsConnection` then checks is zero. Inside, the connection runs `serveHttp1` until the socket closes. That means one coroutine frame lives for the whole connection, along with the buffers `serveRequest` is handed: a `std::array`-sized reply span, the head text and a scratch span for unread bodies. A keep-alive client that sends nothing for minutes still pins all of it.

The fix is for a connection with nothing in flight to wait with only its socket. The request-scoped buffers (reply buffer, scratch, head text) can become locals of `serveRequest`, taken from a per-thread pool for that request only. The read buffer is the harder part. It may hold half a pipelined head, so it can be released only when it is empty. `serveHttp1` has to report that it stopped because the connection went idle. Then the caller parks the connection on `async_wait(wait_read)` with no coroutine at all, and spawns a fresh turn when bytes arrive. A failed wait needs no special path: it will show up again as a failed read on the next turn.

I considered keeping one coroutine per connection and only releasing buffers across the wait. But the coroutine frame itself is part of the cost, and keeping it means the wait still happens inside a suspended frame. So the connection moves to the heap as a small struct holding the socket, the remote address and whatever state must outlive a turn. One such piece of state is `afterPost`, so the line ends some clients send after a POST body are still skipped when the next turn starts.

Because connections now spawn themselves on their socket's executor, `serveConnection` becomes a plain function and the escape handler moves inside it. The accept loop in the server just calls it, and its local logging lambda and `<exception>` include go away. In the test fixture the accept loop calls it directly too, and `escapedFailures_` disappears along with its assertion. The fixture can no longer see escapes, but the throwing-handler test still checks that the bystander connection keeps working.

The edge cases are about sharing. Connections on one thread draw from the same pool, so a buffer that goes back and comes out again must not leak bytes between connections. A connection holding half a head must keep that buffer while another connection's buffer comes and goes. Judging by its own comment, the idle release only kicks in once a thread's connections hold 128 buffers, so a test has to open more than that to reach it.

I'll write two tests. The first interleaves three connections on the same thread. One sends a POST body in two pieces. One pipelines a request and leaves the next head half sent. One sends a lone request and then a full pipelined pair. Every reply must be exactly that connection's own bytes. The second opens 130 connections that each keep half a second head buffered. Then one more connection sends a POST, waits idle, and sends "\r\n" followed by a GET. That reply must be exact, and every holder must then finish its `/h2`. The new tests need `<memory>` and `<vector>`.